When two address books, or a book and the user's own entries, hold the same birthday, sync handles it badly. The row set aside as the user's own is only checked within one pass. When a contact goes upstream, its row simply goes, even when a contact in another book has the same birthday and should keep it. What another connection committed meanwhile can be missed. A hidden contact is known by its file path, so it reappears when the server renames the file. Removing a source should keep the rows that another book still holds. Subscribing to a large book whose birthdays were imported by hand must not double them.

Today ContactStore reads the name, month and day of the list's rows into rowKeys_ once, guarded by keysLoaded_, and then trusts that count. settleInTransaction and countKey work from it. If another connection commits in between, the count is stale. That connection could be another source's sync or the user editing a row. Apply can then place a double, or hold back a contact whose equal row is already gone. So each transaction has to start in a begin() step. It checks that the source still exists and rereads the keys when the store's data version differs from dataVersion_, the version at which rowKeys_ was read. This beats rereading every time, because a folder's sync applies cards in slices. Apply runs once per slice, and rereading on every call would be costly on a large book.

The second gap is what happens when a contact loses its row, either because it went upstream or its birthday went. A contact in this book or another may have stood back for that row because the names and dates were equal. Right now nothing hands the row over, and that contact stays without a row until something settles it. I want release() to look for such a link, in any source, by name, month and day, and move the row to it. Only when no such link exists does the row go. That lookup needs the Person, BirthMonth, BirthDay index on tblContactLink, which ensureTables now creates. The Row and Link structs keep these values together. removeSource() follows the same rule: rows another book still holds pass to that book, the others go, and it returns how many went. The UI probably needs that number, which still needs a look.

Hiding moves off the link row into tblHidden, keyed by hideKey(). That key is the UID, or the name and date when there is no UID, so a renamed or moved file stays hidden. The dialog already shows by key instead of href. The query code keeps reading Hidden on links until a writer moves it. The damaged flag now means the contact stays as it was and is read again next sync.

Instead of settling at every call, sweep() runs once per sync, tracked by swept_. It gives rows to contacts that lack one, and dropDoubles() removes rows that double another. Tests should pin down several things. A subscribe over a list already holding every birthday leaves the row count equal to the card count, as the benchmark checks. A row passes to another book's contact when its holder goes. Hidden contacts survive an href change. A commit from a second connection between two apply calls is seen.